When a newcomer connects to the network server, a failure while greeting it is lost. For an RFC 2217 listener, the result of sending the telnet greeting is thrown away, and the serve loop and the paced-reply wait only notice trouble by checking the failed flag afterwards. A newcomer that cannot be greeted should end serving the same way a failed read on the open connection does, and accept or refusal errors should end it at once. Refusing a newcomer while a client is connected, and letting one in after the current client hangs up, must work as before.

Today serve() treats the two sources of events unevenly. readConnection() returns false to stop the loop, but takeNewcomer() returns nothing, and the loop then checks failed_ to decide whether to go on. That catches accept errors, since fail() is called for those. It misses the greeting, though: adopt() calls sendNow(greeting) for an RFC 2217 listener and discards the bool it returns. waitUntil() has the same shape. It calls refuseNewcomer() when the open client has not hung up, then checks failed_. I still need to look at whether sendNow() records its own failure in failed_. Either way, it is fragile to depend on a side flag when sendNow() already reports failure directly.

So I make the three helpers return bool, meaning "keep serving", and have callers stop on false, the way readConnection() already works. takeNewcomer() with no open connection accepts. It stops if accept reported a problem. If nothing was returned, as can happen when the pending connection has already gone, it carries on. Otherwise its result is whatever adopt() returns, which for RFC 2217 is the result of sendNow(). With a connection open, it returns true when the peer has hung up, leaving the newcomer queued until the old client's bytes are read. Otherwise it refuses the newcomer. refuseNewcomer() accepts into a const local that closes at scope end, and fails only if accept reports a problem. A plain listener's adopt() returns true. The failed_ checks in serve() and waitUntil() then go, and the header declarations change to bool.

Tests should cover four cases. An RFC 2217 client whose greeting cannot be sent ends serving. An accept error ends serving. A second client is refused while the first stays connected. A client that arrives after the first has hung up is let in once that first client's data is read, both in the serve loop and during a paced wait.